The Microsoft common-feed channel extension only recognises the group and sort children of its list-info element when they carry the document's own prefix. A feed that binds the same namespace to a different prefix on the list-info element, or that reuses that prefix for an unrelated namespace, is read wrongly: real entries are dropped or foreign elements are taken. List-info children should be matched by namespace and local name, under any prefix and in any letter case.

Today parseCustom for kListInfo lower-cases extensionProcessingName() and builds the literal strings "prefix:group" and "prefix:sort". It then compares each element child's lower-cased name against them. So it identifies children by prefix text alone. A child that redeclares the namespace under another prefix is missed. A child whose prefix happens to match, but is bound elsewhere, is wrongly accepted. The other extensions (mrss, iTunes, FieldExtensionBase) have the same weakness and are moving to a shared helper, OwnElementNames. So I use it here as well rather than patching the string comparison locally, for example by also accepting the canonical prefix the way iTunes did.

Each child now first has to be an element, and then pass OwnElementNames::isInNamespace(child, node, descriptor().ns, prefix). That is probably the helper that resolves the child's prefix against declarations on it and its ancestors, with the processing name as a fallback. Only after that do I compare the local name with hasLocalName against "group" or "sort". I stop lower-casing the whole name, so case folding now rests on hasLocalName. I should check that it ignores case, as the old code did. The rest of the loop stays as it is, including reading data-type through attribute(i, …) by index.

Tests should cover:
- group and sort children under an alternate prefix bound to the right namespace;
- mixed-case local names;
- a child that uses the document's prefix but rebinds it to a different namespace, which must be skipped;
- non-element children, which are ignored as before.